Until the machine reports its version, every parameter read or write asks whether the embedded version is at least 1120, and each ask opens and parses the EmbeddedVersion.txt in the Settings folder again. That repeated file access is wasteful. It also hurts the fuzzing harness, which writes and reads the machine's files for each input. The answer should be reused while the file is unchanged. A device that keeps no files should be able to skip the machine's parameter and version files entirely.

Today isEmbeddedVersionAtLeast1120 returns from the known version when it has one. Otherwise it builds the path from machineFolderLocked, settingsFolderName and embeddedVersionFileName, opens the file, reads an integer and compares it to 1120. A missing file counts as true. Callers hit this once per parameter, so one parameters file means many opens. I'll cache the last answer in the device as a small struct holding a valid flag, the path, a fileStamp_t and the boolean. I'll reuse it only when the path matches and a fresh statStamp of the resolved path is equal. That is why the header needs platform/posixFile.h. Caching on the path alone would miss edits from another session or a changed machine folder. The stat runs outside the lock and the read happens without it. The stamp I store is the one taken before the read, so a write landing in between leaves an older stamp and the next call reads the file again. When the path cannot be resolved, the stamp is default, and a later change should still invalidate because the path or stamp differs. This probably needs a check.

For the harness, I'll make storeMachineParameters, loadMachineParameters and rememberEmbeddedVersion virtual so fuzzDevice_t can override them with no-ops, the same way it already does createFoldersIfIdKnown. Tests should pin three things: repeated calls with an untouched file give the same answer, rewriting the file to a version below 1120 flips the answer, and a missing file still gives true.